Several single-line loops in the codebase put the loop header and its body on one long line, and some of these run past the project's line width. One example is the loop in RefineStartingParameters that marks histogram types 2, 3 and 4 as refined. Other files have long calls and a misordered include. The code should follow the project's formatting style consistently, so that reviews show real changes and not reflow noise. Behaviour must stay exactly the same.

In this file, RefineStartingParameters and BuildNewModel each contain short for-loops whose single statement sits on the same line as the loop header. Examples are the loop over types {2, 3, 4} that calls model.Parameters.SetRefined, the loop over phases that sets {0, p, 0, 1}, the AddHistogram and AddPhase loops, and the loop that calls phase.AddAtom(TAtom()). The other files in this sweep show the same pattern. They also have statements that run past the column limit and an include of Workspace.h placed out of alphabetical order. All of this is layout. Nothing about the logic is wrong.

I want one consistent rule: an unbraced loop body goes on its own indented line. I won't add braces. The surrounding code uses unbraced single statements freely, for example the `if (...) continue;` and `if (!measured) return;` early exits, which stay on one line. Adding braces only to loops would introduce a second style. Reflowing by hand, file by file, matches what the formatter would produce anyway, so its next run leaves these lines alone.

The risk is only accidental semantic change. Every loop header, bound, and body stays textually identical apart from the line break. No statement moves in or out of a loop, and the early returns keep their place. The existing tests of model building and parameter refinement should pass unchanged. No new test is needed, because there is no behaviour to pin down. A build plus the current suite is the check.